The Korvane2 test suite sets parameter-file values by bare line number, as in `set(15, "1.0D-320")` or `set(17, "out")`. A reader has to count lines in Korvane2.dat to know which parameter a test changes, and a wrong number still compiles and quietly tests something else. I want every test to name the parameter it sets, using the names the program's diagnostics already print (NRing, N30, Ecc, okf0, Rho, fnIni and so on). The tests should be easier to review, and each one should keep exactly its current meaning.

Right now `ParameterFile::set` takes an integer line and a value text. Each test in this file that sets a value passes a magic number: 6 for the refused eccentricity, 9 for the zero coefficient, 2 for the ring size, 15 for the tiny density, 17 for the initial-data file name, and 2 with 8 for the body count that overflows 32 bits. Only a comment saves a reader from looking the number up, and only in one place, the "Rho 1e-320" note. The same pattern runs through the other test files. The refusal table stores a `line` field, the provenance case sets line 18, and the warning cases pair `set(4, ...)` with an expected "line 4 (Fcen)".

The diagnostics already say "Korvane2.dat line N (Name)". So the name is the natural key, and a single mapping from name to line number can live with `ParameterFile`. From the warning and echo tests, the mapping I need is NRing 1, N30 2, Mstr 3, Fcen 4, R1au 5, Ecc 6, dRr 7, FN3 8, okf0 9, Ctilt 10, EPS 11, Irot 12, Itab 13, Incl 14, Rho 15, Phead 16, fnIni 17 and Ntail 18.

I could add named integer constants and keep the line-based `set`, but names as strings read the same as the error text. A table lookup also lets the refusal test derive the expected "line N" from the parameter name, so it no longer carries a second, separate number. An unknown or misspelt name should fail loudly rather than fall back to some default line. Names like okf0 and FN3 are probably matched case-sensitively, exactly as the program prints them.

Besides this file, every caller has to switch: the program-exit echo tests, the `Refusal` struct and its table, the file-system fault fixture, `make_run` and the provenance cases, the refused-name tests, and the warning cases. I should check that nothing else still calls the integer form before I remove or keep it.

No test should change its behaviour. Each one should set the same line with the same value as before, and the outcomes, exit statuses and messages stay as they are. The warning cases already tie each name to its line in their expected text, so a wrong entry in the table would show up there as a mismatch. The refusal test's line check does the same for the names it covers.